The torn-metadata test case builds its fake segment (an encoded header followed by ten filler payload bytes) by copying the header into a buffer and then growing that buffer. I want the buffer built at its final size in one step, with the same resulting bytes.

In the test case that writes a metadata segment with segment_id 900, the code currently constructs `bytes` from `torn_head`'s range and then inserts ten 0x33 bytes at the end. That works, but the buffer gets sized twice, and the header copy plus the separate append make it harder to read what the buffer holds. I'll allocate `bytes` once at `torn_head.size() + 10`, filled with 0x33, and then copy the header over the front. The result is the same: the header first, then ten 0x33 bytes. A short comment will say so. I could call reserve before the insert, but that keeps the two-step construction. The copy needs `<algorithm>` for std::copy, so I'll add that include.

Edge cases: the header must fully overwrite the leading fill, and it does because the copy writes exactly `torn_head.size()` bytes starting at `begin()`. The ten trailing bytes stay 0x33. The test's expectations on `s.append` and the later commit should be unaffected, because the bytes passed to append are the same.